Sending the owner's daily report by mail freezes the till. While the mail server is slow to answer, the floor clock stops, clicks such as the waiter call go unanswered, and a close that sends the report shows nothing until the send ends. The send should wait on the server without blocking the till. A send already under way must not be started twice. Closing should show plainly that a send is in progress and end only after it reports how it went. Quitting the program must not hang on a stalled server. The exit questions should be checked as readable.

Today the owner-report tests call OwnerReportTimerTick or MainWindowCloseRequested and assert on the result straight away: the messages, the stored mail, the logins on the local server. That works only because the send runs on the UI thread and finishes before the call returns. While it runs, nothing else in the window happens. Against a server that is slow to answer, the till sits frozen for as long as the server holds the mail.

I am moving the send off the UI thread. Once I do, every existing test that asserts after a tick has a race. So each of those tests gets a WaitForSend step that polls OwnerReportSending until it turns false and the message has been shown. The "second tick of the same second" test then waits, ticks again and waits again, so it still proves that one message carries both reports. TearDown also changes. It resets the server first so that any send still under way fails quickly, and it waits for that send before it clears the clock hook the send reads. It also closes any StockAlarmWindow, because the low stock seeded at the start opens one that must not outlive the test.

To show that the UI stays responsive, I need a server that holds the mail on purpose. LocalSmtpServer gains a hold time, an IsHolding check and a Stop that ends the hold early. In the hold test I check that the floor clock still ticks: FloorClockTicks moves the clock forward, starts 监视时钟 at a short interval and waits for the label to show the new time. I check that clicking 呼叫服务员 plays the waiter-call sound right away. I also check that the send time on the next day, reached while the first send is still held, starts no second send. No message may appear before the send ends. Afterwards the server must have seen exactly two logins (one connect, one send), and only the failure message appears once it is stopped.

Quitting the program is the other edge. BackgroundWork::StopAll must cancel a timer send through its token rather than wait out the 30-second hold, and the test calls it with a 10-second limit. After it returns, nothing may be busy, no mail may have reached the server, and the failure message still arrives.

Closing while a send is running is the third path, checked both with and without a timer send already under way. A timer polls for a visible modal QProgressDialog while the server holds the mail. At that moment it grabs the dialog and the till and confirms that the clock ticks and that the program has not ended yet. Then it stops the server. At the end, programEnds is 1, exactly one failure message appears, there is still a single send, and the dialog is gone. When the timer send was already running, the close waits for it instead of starting another. To avoid passing on blank pictures, a DarkPixels count makes sure text is actually drawn in each grab, and KeepScreenshot keeps the pictures when BUFFET_SCREENSHOTS is set.

While I'm here, the exit-question test only checked that its pictures were not null. I am tightening it to check each question's title and full text, that the buttons are 是 and 否, that the label is wide enough for its text, and that the picture shows drawn text. The first successful-send test also gains checks that the parsed mail has no defects and that each attachment is text/html with a gbk charset. This ties in with the reworked attachment headers in the mail code.